The bidirectional auto-analysis wizard mishandles the absolute distance setting when the user's display unit is not kilometers. The value is entered and stored in the display unit, but the wizard treats it as kilometers, so analysis runs with the wrong threshold. The stored preference should stay in the display unit, and the wizard should work internally in kilometers, converting correctly in both directions.

Today WizardSettingsFrom copies p.fasTemplate.absoluteDis straight into s.apply.absoluteDisKM, and KeepWizardSettings copies it straight back. The field name promises kilometers, but the preference value is the number the user typed in whatever distance unit is current. With miles or feet selected, the wizard treats that number as kilometers. The dialog does the same thing. It shows absoluteDisKM in the spin box and reads the spin box back as kilometers with no conversion.

My fix is to keep the conversion at the edges. The preference stays in the display unit, and everything inside WizardSettings is in kilometers. So loading uses T6KMFromCurDist and saving uses T6CurDistFromKM, both from varnel, which this file now needs to include. I add a short comment so nobody drops the conversion later. I am not changing the stored format, because existing saved values are already in display units and converting them would break them. The dialog has to change too. show() converts to the display unit, and settings() converts back to kilometers. A test should set a non-km unit and check that a load-then-save round trip leaves the stored value the same, and that absoluteDisKM comes out as the correctly converted number. Floating-point rounding across the round trip probably needs a tolerance.